The RDTSC reader is called ReadTimeStampCounter, while everything built on it uses the "Tsc" abbreviation (CTscStopwatch, TscHz). Rename it to ReadTsc everywhere so the naming is consistent and call sites are shorter. Behaviour must not change.

Today the header declares ReadTimeStampCounter (commented as RDTSC). It serves as the default TickReader for the CTscStopwatch constructor and for EstimateClock. Its definition runs rdtsc through inline asm and joins the high and low halves into a 64-bit value. Direct callers I know of are the NoSleepClock test helper and the TscHz helper, which calls it twice around a 50 ms sleep. I'll rename the declaration, the definition, both default arguments and those call sites together. I prefer a plain rename to keeping the old name as an alias, because an alias leaves two names for one thing, which is the inconsistency I want to remove.

TickReader is a function-pointer type, so the signature stays the same and the defaults only need the new name. Other callers probably exist elsewhere in the project, so I still need a project-wide search, and the build will catch anything I miss. No new test is needed. The existing stopwatch and clock-estimate tests building and passing with the new name is what confirms behaviour is unchanged.